A remembered write failure such as "no space left" survives any SQLite error that is not an I/O error. A later, unrelated I/O error can then be reported as a full disk. Every error should clear the remembered write failure, so that a disk-full report always reflects the failure that just happened.

Right now throwSqlite reads the remembered write errno only inside the SQLITE_IOERR case, through takeLastWriteErrno(). Any other SQLite error, such as a constraint violation, busy or corrupt, leaves that value untouched. Suppose a write fails with ENOSPC, but SQLite reports something other than IOERR. The errno then stays stored until the next IOERR, and that IOERR gets classified as ErrorKind::DiskFull even if its real cause is different. The fix is to take the errno once at the top of throwSqlite, before the kind is decided, and switch on that local value inside the IOERR case. Clearing it only on the non-IOERR paths would scatter calls across the switch, and a new case could easily miss one.

The ENOSPC, EDQUOT and EFBIG handling stays as it is. Extended IOERR codes are probably handled by the outer switch or by primary. I should check that the plain IOERR path is still the one that reads writeErrno. A test should record a write errno, raise a non-IOERR error, then raise an IOERR and check that it is not reported as DiskFull. It should also confirm that an IOERR immediately after ENOSPC is still DiskFull.